While the stored start-up lines dwell, a first stop correctly holds the machine and switches its outputs off. A second stop in that same hold, once a status report shows everything dark, still resets GRBL, and the reset runs the stored start-up line again from its start. Any further stop in that hold should keep the machine held at rest with nothing switched back on, and never reset it.

Today CncController::Impl::HoldRunningStoredLinesLocked first bails out unless some output is shown on (reported_spindle_speed, reported_spindle_on or reported_coolant_on), and only then looks at Idle or Hold:0. After the first stop has switched the spindle off, a later report shows it dark. So a second stop while already in Hold:0 returns false and falls through to the reset path, which reruns the stored lines. I plan to reorder the checks. If the stored lines are running, the port is held and no move is in flight, an existing Hold:0 always begins the hold check and returns true. Whether anything is shown on then matters only for the Idle case, where the stop has to send the '!' feed hold. A line in flight that may move still goes to the reset, because a reset drops it. The controller also needs a query for "resting in that hold", and the gateway's track_cancel should finish the cancel there instead of waiting for a fresh status that the stored lines hold back.

The test extends the existing stop cases. After the first stop it waits for HoldsStoredLines, sends a report, and waits until SpindleShownOn is false. Then it stops again and waits for the hold once more. It checks that Resets() is still 1, that the 0x9E byte counted from `before` was sent only once, that the state stays Hold:0, and that spindle and light are not both on. Finally it advances the injected clock by 5s so the undo of the stored lines ends at its bound.